For a source file with several audio streams, the queue offers no way to choose which stream gets converted for that one file. The choice comes only from the global settings. Users want a per-file choice from the main window. The options are to follow the settings, to take one specific stream, or to write every stream to its own file. Each stream should be labeled by its number, language, format, channels and title, and the current choice should be visibly checked. This matters for videos with several dubs or commentary tracks.

Today the main window in Tmainform handles the files tree: drag-and-drop reordering, selection, and reading the selected source. It has nothing that edits an item's audio track. The queue now records the probed streams and a track per item, and ConversionQueue::setTrack stores a track and emits itemChanged. The form has a trackMenu in its UI, and it needs something that fills that menu. I'll write fillTrackMenu. It clears the menu and finds the first selected item through its id in Qt::UserRole. It disables the menu when nothing is selected or when the item has no probed streams.

The choices are exclusive, so they go in a QActionGroup with checkable actions. Each action is checked when item.track matches its spec. An empty string means "as in the settings", and Pieces::everyTrack means every stream to its own file. Stream captions come from ListTexts::trackCaption so they match the labels used elsewhere. Each triggered slot captures the item id rather than the index, because the queue can be reordered or items removed between building the menu and clicking. Like the other handlers, it goes through runGuarded. This needs QActionGroup and QMenu includes. Probably the menu should be rebuilt on aboutToShow or when the selection changes; that wiring still needs a look. A test should pin down three things: the menu is disabled with no selection or no streams, the right action is checked for a stored track, and choosing an action calls setTrack with the right id and spec.